The dispatcher tests define their own minimised-window host privately. It records every trace, notice, chat line, box and alert in order, along with the liveness timers and the member caption. Other test code, including the dispatch fuzzer, needs the same kind of recording window and currently makes do with a bare null host that only counts lines. I want one shared recording window in the test support code that the dispatcher tests and other tests can all use. Their expectations should stay exactly as they are.

Today the dispatcher test file declares a local Window class that derives from test::NullHost. It overrides ShowLine to prefix each text with "T ", "C " or "N " by LineKind after converting it from CP932 to UTF-8. It records boxes as "B ...", turns ShowChatLine into a chat line through FormatChatLine, reports IsIconic as true, records AlertMinimised as "ALERT", keeps timers in a map keyed by LivenessTimer, and stores the member caption. It also has an onLine hook that runs before each line is recorded. The fixture holds one of these, and ChatSession is built on it. Because the class lives in this file, the fuzzer cannot use it and falls back to NullHost's linesShown counter.

I plan to move this class, with its behaviour unchanged, into the support code as test::RecordingWindow. The dispatcher fixture then only swaps the member's type. The includes for <map>, display/ChatLine.h and NullHost.h can go from this file, since the shared header has to bring in what the class itself uses. The Case tables compare against `shown` strings, so the prefixes, the iconic behaviour and the ordering of onLine must not change. Otherwise every expectation breaks.

Other places have to follow. The fuzzer switches to RecordingWindow and checks shown.size() where it used to check linesShown. It also needs its own discarding writer, which suggests the test::DiscardingWriter it relied on goes away with NullHost. That should be checked for other users. Alongside this, the loopback helper narrows from a multi-host LoopbackHosts to a single LoopbackHost, and the dialog test reads network.carriers directly. The test that matters is the existing dispatcher suite passing unchanged.